Today the purchase-order (F5) and stock-preparation (F6) entries in the main window only pop up a message that the area isn't built yet. Both lists now exist, so these shortcuts should open them instead: F5 the ordered-goods list (訂貨品列表) and F6 the preparation-sheet list (備貨單列表). Users need to reach these screens from the main menu.

TMainForm currently treats poAction and prepareAction like supplierAction, productAction, siteAction, reportAction and backupAction: triggering any of them shows a "not built" message, and MainFormTest's AreasNotBuiltSaySoAndHelpOpensItsPage checks exactly that list. The two order lists now exist as dialogs, so the main form's slots for F5 and F6 should construct and exec them with the form's db, the same way other working areas are opened. The other five stay as stubs, so I remove only poAction and prepareAction from that test's list and leave the rest of it alone.

For the new behaviour I add a test that triggers each action with kit::ModalQueue intercepting the modal dialog. It records the window title and rejects, so nothing blocks. The test pins that exactly one expected modal appears, with no unexpected ones, and that the titles are 訂貨品列表 for poAction and 備貨單列表 for prepareAction. Rejecting right away also checks that closing the list without picking anything leaves the main form quiet, with no follow-up dialog. The list dialogs' windowTitle values need a look to make sure they match these strings exactly.